DateText and TimeText format into fixed-size character buffers that are too small for every value the format strings can produce. Dates with very large or very negative years can come back silently cut short. The compiler probably also flags possible format truncation. Both functions should always return complete text.

DateText turns a day count into year, month and day and writes them with snprintf using "%04d-%02d-%02d" into a 16-byte buffer. The month and day are small. The year is only a cast of an int64 to int, so it can take up to eleven characters including the sign. In that case the dashes, the two-digit fields and the terminator push the output past 16 bytes, and snprintf truncates it without any signal to the caller. TimeText rejects values outside 0 to kMillisecondsPerDay, so its "%02d:%02d:%02d" output should fit in 16 bytes. The compiler probably cannot prove that, though, and warns about it just the same.

I'm raising both buffers to 32 bytes. That covers a full-width int year plus the rest of the date, and it leaves room in TimeText. This keeps the existing snprintf calls and return-by-conversion as they are, which is simpler than building the string dynamically. Tests should check that DateText returns the full year for a day far from the epoch in each direction. They should also check that TimeText formats the last millisecond of the day as "23:59:59".